When an opened file holds foreign schema code and it is removed, the English start-up message lists the removed objects in translated Portuguese words ("gatilho «Apaga»") in the middle of English text. The English message should name them in SQLite's own terms, such as "trigger «Apaga»".

Today `describe` always builds each entry from a translatable kind word. The word comes from QT_TRANSLATE_NOOP in the "Schema" context, with "gatilho" for a trigger, "vista" for a view, and so on. That fits the translated dialogs. The message in `TdlgDM1::openFile` is plain English built with QStringLiteral, though, so it ends up mixing languages. I could write a second function for the English case. I would rather add a `translated` parameter that defaults to true. Existing callers keep their current behaviour, and only the English message passes false. In the untranslated branch I use `o.type` as it is, since it already holds SQLite's word ("trigger", "view"). I wrap the name in the same « » marks and cut it to 64 characters with `left(64)`.

The header comment needs to describe both forms. Other callers of `describe` should get a quick look in case they also feed English-only text. A test should check that `describe(objs, false)` gives "trigger «Apaga»"-style text joined the same way as now. It should also check that a name longer than 64 characters is cut, and that the default call still gives the translated words.